The index fuzz drivers each walk every tag forward and then backward with their own hand-written bounded loops. The copies have drifted: one resets its step counter between directions and the other does not. I want one shared way to walk a tag both directions with the same per-direction cap, so the drivers stay consistent and a damaged tree that loops still cannot hang a run.

In runIndexInput, each tag is read from ReadTop through ReadNext while steps stays under 100000. It is then read from ReadBottom through ReadPrevious while the same counter stays under 200000, with no reset in between. So the backward budget depends on how far the forward pass got. The other fuzz entry point resets its counter and caps each direction at 5000. Both loops exist because a corrupted index can link pages in a cycle, so KeyRead never returns 0.

I will put a small inline helper, walkBothWays, in this header next to indexFuzzTable. It takes the tag and one limit, and resets the count before the backward pass. The other driver can include this header and call it with 5000. Here I pass 100000 for each direction. This is a slight change, since the backward walk was previously allowed up to 200000 minus the forward count. A plain helper fits better than a template or a callback, because both callers only need the walk, not the keys it visits. The try block around the walk stays in place, so exceptions from a bad tree are still caught in the same place. A regression check should confirm that a cyclic tree ends both passes within the limit and that a short, valid tree walks fully in both directions.